When the meter's serial port fails to open, the program gives only a bare failure and no cause. The user cannot tell whether no device is linked to the port, access was denied, or something else went wrong. The cause should be kept and reported with the message. Port resolution should also honour a data folder chosen at start-up instead of always using the user's own.

Today TqxMeterCom::Open resolves the device through ComPortDevicePath(FPort) and simply returns false when the path is empty. When CP->open fails it does nothing, so the QSerialPort error is cleared by clearError and lost. It also always resolves against the default data folder. That is wrong now that the main window can run with a folder given by --config-dir, because the ports folder that links ports to devices lives in that data folder.

I will reset FOpenFailure at the start of every Open, so a successful open leaves no stale cause. On each failure path I fill it through DiagnosePortOpen, before clearError runs. When there is no device path I pass a fixed "No device for this port" text. When open fails I pass whether the error is a PermissionError, plus the error string.

FDataFolder is passed on to ComPortDevicePath, and an empty folder still means the default. The caller has to set that folder with SetDataFolder and show the cause as the detail in the message.

Tests should pin down three things: an empty device gives a no-device cause, a denied open reports permission, and a failure followed by success leaves no cause.